The title, subtitle and end cards look fine at full size but fall apart when the picture is shown at a quarter of its size. The extra-light title, the hairline rules under it and the small credit lines thin out to almost nothing, and small details such as the dot of an "i" disappear. Every letter and rule should still read at quarter size, and the text should keep its near-white level so the bloom lifts it without smearing. The card layout should otherwise stay the same, with subtitles near the bottom.

Today the cards use two faces. A thin face, DejaVuSans-ExtraLight, draws the big "ZELVANE" on the title and end cards, and DejaVuSans draws the subtitles and credits. The title is 150 high, with a rule under it 2.0 thick at level 0.7. The end card has a 96-high title, a 1.5-thick rule at 0.6, and two 36-high credit lines drawn at 0.8 instead of TextLevel. TextLevel itself is 0.86.

The cause is stroke width, not size. Shrinking the picture to a quarter divides every stroke by four. A 2-pixel rule becomes half a pixel, and ExtraLight stems are probably only a few pixels wide, so after filtering they dissolve into the background. My rule of thumb is that every stroke should stay at least about 7 pixels wide at full size, so that something close to two pixels survives the quarter view. I'll put that in a comment next to the fonts so the next person editing the cards knows the constraint.

I could fake weight by drawing each string several times with small offsets, or by blurring and thresholding. Both are crude and change letter shapes unevenly. A real heavier face keeps the letters clean. So each role moves up one weight: the titles go from thin to regular, and the subtitles and credits go from regular to bold. I'll rename the struct members to match, so Fonts holds regular and bold, and the loader loads DejaVuSans-Bold.ttf in place of the ExtraLight file. That means the font directory must provide the bold face, and the error message has to name it. The rules get thicker too: 6.0 under the title and 5.0 on the end card, both at 0.8, a little under the text's 0.9. Brightness alone wouldn't help, because a brighter hairline is still a hairline. I'll raise TextLevel only a little, to 0.9, so the bloom still doesn't smear it. The grade's gain is what makes the text read as white, and I'll say so in the comment.

Heavier faces get wider, so I'll adjust sizes and spacing together. The title becomes 160 high with spacing 56 and baseline 830, and its rule stays tied to the measured width of the string. The subtitle becomes 64 with spacing 2 and stays at CardHeight - 118, so the existing check that subtitles sit near the bottom should still hold. On the end card, the title grows to 112, and the rule, the credit lines and their baselines move down so the bold 40-high lines don't crowd each other. The long credit line, with its "·" separators, needs a look to confirm it still fits inside the card width at 40 in bold. The credits also switch to TextLevel so the whole card sits at one level.

The cue dot is untouched. The card list and output names don't change, so anything reading those PNGs should be unaffected.

For tests, the existing cards fixture already checks placement. Alongside this goes a test that runs the tool a second time into a fresh folder and requires every card PNG to be non-empty and byte-identical to the first run. That pins down that the new fonts and layout render deterministically. A further useful check would be minimum stroke width after downscaling to a quarter size, for example that the title rule and the "i" dots are still non-zero in the reduced picture.